The dispatch check dialog lists missing fields by form number or by a word of their own, such as "0270" or "bis". A user cannot tell which field is meant and has no way to get to it. The list should name each field in words beside its line. "Felder korrigieren" or a double-click on a line should lead to that field, and the printed list should stay as it is.

Today TVersandDlg::CheckFields puts the lines from CheckLines straight into the memo. No line is tied back to its field, so the dialog cannot name the field or jump to it. The fields are kept in TFieldTable, and each field has a CheckLine. The reversed-period line is the exception: it is the fixed ReversedPeriodLine, and it means the end date. So I need a lookup from a check line to its field. It should return nullptr for headings and the blank line, and it should map ReversedPeriodLine to the EditEndDatum control. For the words, I want the accessible name without the trailing " (Number)" suffix. Title() strips that suffix only when it is really there.

In the dialog I keep the raw lines and the stored name of each line's field. The names go only into the on-screen text, after a tab, and only when the text after " : " is not already the start of the title. The tab stop goes past the widest such line. Printing must use the raw lines, not the memo text. The abort button then closes the dialog with the first line that has a field, and a double-click does the same with the clicked line. Tests should pin that the list text stays exactly as before, and that the screen text contains the title unless the line already names it.